The section profile view can only be driven by the workbench's table model. It reaches into the workbench for that model and for a text-conversion helper, and the profile painter uses the same helper. So the profile code cannot be built, reused or tested without pulling in the workbench. I want the profile view to draw from any source that offers a section table together with an item model for its rows and selection. The workbench table should stay one such source. The view's behaviour must not change: drawing, tooltips, selection sync and click-to-select all work as before.

Today SectionProfileView holds a const SectionTableModel pointer. It uses that pointer in two distinct ways. Through Table() it gets the SectionTable, which feeds ProfileData in EnsureData, the reverse check, BaseScene and ToolTipText. As a QAbstractItemModel it serves OnSelectionChanged, which needs rowCount, mouseReleaseEvent, which needs index(row, 0), and the modelReset connection in SetModel. The .cpp also includes workbench/WorkbenchText.h only for ToQString, and ProfilePainter.cpp does the same for layer names and notes. Those are the only ties from the profile directory back to the workbench.

I'll cut those ties with a small abstract interface in the profile directory, ProfileSource. It has two const accessors: Table(), which returns the SectionTable, and Rows(), which returns the QAbstractItemModel whose rows line up with the table. SectionTableModel inherits it alongside QAbstractTableModel and returns *this from Rows(). One alternative is to have the view take a SectionTable plus a QAbstractItemModel* as separate parameters, but that lets a caller pair a table with a model of a different length. Another is to pull the whole table model into the profile code, but that just moves the dependency. One object answering both questions keeps the pairing honest, and the forward declaration of SectionTableModel in the header can go.

ProfileSource must not be a QObject, because SectionTableModel already derives from one. So the modelReset connect goes through &source->Rows(), which is a const QAbstractItemModel. Connecting a signal on a const sender is fine, and rowCount and index are const members, so everything the view needs works through a const reference. ToQString gets replaced by QString::fromStdString, in both this file and ProfilePainter. I need to check that ToQString really is a UTF-8 decode of std::string. If it does anything else, such as trimming or another encoding, the tooltip and header texts would change. Since the Chinese field names and notes arrive as std::string, UTF-8 is probably right. I'll also look at how FieldText returns its text, to be sure fromStdString accepts it directly.

Some edge cases carry over unchanged. EnsureData and BaseScene still guard against a null source. ToolTipText and OnSelectionChanged still dereference it without a check, which was already true before this change. The clamping to rows - 1 in OnSelectionChanged now reads the row count from Rows(), which for the workbench is the same object, so the behaviour is the same. Whoever calls SetModel, probably the main window, now has to include workbench/SectionTableModel.h itself, because the upcast to ProfileSource needs the complete class, and the profile header only ever forward-declared it. Passing the model pointer still compiles through the implicit upcast. Any other caller of SetModel that lacked that include needs a look.

For tests, the profile view should accept a small fake ProfileSource backed by a plain QStandardItemModel and a built SectionTable, with no workbench linked. Selecting rows in the shared selection model should mark the same rows in the view. A click that resolves to a row should set the current index on that row of Rows(). A modelReset on Rows() should rebuild the data. Tooltip text for a row holding non-ASCII fields should come out intact.